The playback queue tests are spread thinner than they need to be. Shuffle behaviour is split across two tests with long, sentence-like names, though both check the same thing: how shuffle deals its decks. The comment on the step-walking helper also takes two lines to say something simple. I'd like the shuffle checks in one test under a short name, with each part still explained by its own comment, and the helper's comment cut to one line. This keeps the file easier to scan and in step with the other test files being tidied the same way.

Today there are two shuffle tests. ShuffleDealsEveryOtherTrackOnceThenTheCurrentOne covers three tracks: a deck deals every other track once and then the current one, also after the list is replaced, and some seed puts both other tracks first. ShuffleDealsFreshDecksFromTheGivenRandomSource covers seven tracks: two queues seeded alike with QRandomGenerator(7) deal identical decks for four rounds, each deck holds every track once and ends on the current one, and a one-track queue always deals that track. Both are about how decks are dealt, and the long names repeat what the comments already say.

I am folding the second test's body into the first and naming the result ShuffleDealsDecks. The comment about fresh decks from the given random source moves inside as a section note, so the explanation survives. I could instead shorten both names and keep two tests. But the other test files getting the same cleanup merge related checks into one test (the transcode cache key and size checks, for example), so merging here keeps the files consistent.

Merging creates a name clash. The first part already has `ids` as makeIDs(3), so the seven-track list needs its own name. I am calling it `seven` and changing the deal and size checks to use it. The one-track check at the end builds from `ids.mid(0, 1)` and compares against `ids.at(0)`. That still works with the three-track `ids`, because it only needs the first element and compares it with itself. I also still need to check that the first part does not already declare `queue` or `twin`. If it does, those names must change as well.

The helper comment on `walk` becomes one line saying the same thing: 'n', 'p' and 'c' step next, previous and current, and the result gives positions in `ids` or -1 for none. The assertions themselves do not change, so the merged test should pin down exactly what the two tests did before. That means deck coverage, dealing the current track last, behaviour after replacement, identical decks for identical seeds across rounds, and the single-track case. No test is dropped.